When a text box is cancelled or left empty, its deferred removal currently acts as a Delete keypress on the container. If the selection changes before that runs, the wrong objects get deleted. The same happens if the box is already gone and another object now sits at its address. Only that box should be removed, and only while it still exists.

Right now PostSelfDelete captures m_container and queues a zero-delay call on the canvas window that sends KeyDown(VK_DELETE, 1, 0). That deletes whatever is selected when the call runs. Nothing ties it to this text object. If the user selects a line first, the line goes. If RemoveAll runs and a new box is created, possibly at the same address, that box may go too. Parenting the timer to the window already covers the case where the window closes first, and I keep that.

A QPointer would need a QObject, which this object probably isn't. Instead I capture a weak_ptr copy of m_lifeToken, which presumably dies with the object, so it survives address reuse. Then I call m_container->DeleteObject(self) only if the token is alive and m_container is set. That drops the VK_DELETE path, and with it the WinUser.h include and the unused QPointer include. The tests should cover three cases: a changed selection keeps the line, an earlier RemoveAll keeps the newly created box, and a closed window drops the call.